Appending text to a JSON output buffer copies every piece byte by byte, even when a piece is a long run of a value. Long copies should go faster, and in a way that instruction counts measure fairly. Most copied bytes come from such long runs.

Today jsonadd is inline and copies its n bytes with a plain loop. That suits the one- or two-byte pieces that make up most of the text. Long runs, mostly a value's plain bytes, go through the same loop. In the decoder they go through memcpy instead, which the C library does with one string move, and instruction counts see that move repeated a byte at a time. I want one copy routine for long runs. It should move sixteen bytes at a time where SSE2 is available, with the last store overlapping the ones before it, and fall back to word copies elsewhere.

jsonadd keeps its byte loop below 32 bytes and calls the routine from 32 up. The routine stays out of line because the compiler, inlining, cannot tell that a long copy never comes from a short array. The decoder's memcpy switches to the new routine too. Tests should check lengths just under and over 32, and exact multiples of 16.